The move-generating board in the search is too slow at quiet nodes. Every stone placed or taken back recomputes the value and threat bits of each affected empty point for both colours. This happens even when that point's line patterns did not change. Move generation also walks the whole board to find empty points with a stone within two. Both costs are paid at every node. I want the board to keep point values, threats and the candidate set current at low cost. The generated moves, their scores and the search results must stay exactly as they are now.

Right now `RefreshLine` reads the new black and white patterns for one direction and stores them. It then calls `PointValue` for both sides and feeds the result into `SetPointData`. `PointValue` loops over the point's four patterns, sums `patternValue_` and counts fours, open threes and overlines to build the threat bits. It does this even when neither pattern changed. `Refresh` does the same for all four directions. Separately, `GenerateMoves` iterates a static table of every board index and skips points that are occupied or have `Near(index) == 0`. So a quiet node always pays a full-board scan, and every update pays a full recomputation twice.

The key observation is that `PointValue`'s result depends only on the side and the four patterns. I still need to confirm that nothing besides `patternValue_` and the pattern identities enters it. The visible part reads only those. If so, I can build the table once in the constructor: for each side, for every combination of four patterns, store a small `PointData` of value and threats. The combination is indexed by a base-`LinePatternCount` number over the four directions. `PointValue` then takes the pattern array instead of an index. The table has `LinePatternCount` to the fourth entries per side. That is fine as long as the pattern count stays small, and it is built from `weights_`, which the board holds by reference for its lifetime. `RefreshLine` then updates a side only when that side's pattern in that direction actually changed, with a single table lookup. `SetPointData` takes the `PointData` directly. Occupied points get a default-constructed one, which is zero value and no threats as before.

I prefer this over simply skipping unchanged patterns while still calling `PointValue`. That would still loop and branch on the hot path when something does change. Caching per point would also be worse than caching per combination, because the combination table is shared and never goes stale.

For candidates I keep a `PointSet` bitset updated together with `near_`. In `Play`, a neighbour whose count goes from zero to one becomes a candidate if it is empty. Checking `cells_[q] == 0` also keeps out non-empty cells, including border cells, which `Refresh` recognises by value 3. The played point itself is cleared explicitly. In `Undo`, any neighbour whose count falls to zero is cleared. The freed point is re-added if it still has a stone nearby. Since `near_[index]` included its own stone, the count after the decrement reflects only other stones, which is what I want. The constructor seeds the set from `near_` for positions that start with stones.

Move generation then walks the set's words and pops bits with `std::countr_zero`. That file needs `<bit>`, and `MasterBoard::SetWords` must match the `PointSet` word count; I should check both. The old loop visited points in row-major point order through `Index(point)`. The new one visits raw index order. If `Index` is monotonic, the order is identical. Otherwise, move-list tie ordering could shift, which I should check.

Tests should pin several things. After random play and undo sequences, the candidate set must equal a brute-force scan of empty points with `Near > 0`. Every empty point's `Value` and threat bits must equal a direct `PointValue` over its patterns. `valueSum_` must match the sum of values. Undo must restore every one of these exactly. Finally, a fixed-position search should produce the same best move and node counts as before.